When the scheduler is started with the failures option, the status message sent to systemd ("falhas a cada … min") and the "teFalhas" field echo whatever text the user typed, including surrounding spaces or odd formatting. They should show the validated number of minutes, normalized, so the reported state matches what is actually in effect.

Right now ExecutaAgenda reads the oFalhas value, trims it and parses it with toInt into minutos, checking the conversion with a `numero` flag. It then writes the raw cl.value(oFalhas) into "teFalhas". Later, when it builds the "Agenda ativa:" text for AvisaSystemd, it reads the same field back through janela.texto("teFalhas"). So untrimmed or oddly formatted input such as " 015" passes validation but still reaches both the UI field and the systemd status as typed. Reading the field back also ties the status text to whatever the form holds at that point, when the value is already known.

I plan to keep a QString minutosFalhas, declared before the oFalhas block. Inside the block I fill it with QString::number(minutos), write that to "teFalhas", and use it directly when building the status. The status line is only added when app.falhas.VerificacaoAtiva is set. It probably only becomes set via this path, where minutosFalhas is filled, but I'll confirm that. A test should pass padded or zero-led minutes and check that both the field and the systemd text show the plain integer.